When the phone system sends a burst of update events for an extension or for the queues, the status refresh and the pending-queues query each send one web request per event. A hundred events become a hundred requests that pile up on the web service. A burst should cost at most one request in flight plus one follow-up, and the window should still end up showing the server's latest state.

Today StatusRefresh counts outstanding requests in atend_info_pending_ and pendencia_pending_. GetPendencia bumps the counter and asks every time it is called, GetAtendInfo every time it is called with the link up, and each answer decrements it. Nothing declines to ask while the link is up, so each event in a burst becomes its own request. The counters only feed AtendInfoPending and PendenciaPending. I can't simply drop calls made while a request is out, because that request may have left before the server changed. So I coalesce instead. Each routine keeps a bool pending flag, and a call that arrives while the flag is set only records that another ask is wanted. For GetAtendInfo that record is the latest ramal, kept in an optional string. For GetPendencia it is a bool. When the answer arrives, the callback clears the flag, applies the answer, and then exchanges the recorded value back to empty and, if one was set, calls the routine again. GetAtendInfo still returns early when the link is down, before any of this.

The StatusService interface comment should now promise this once-more behaviour. The test should send a hundred updates of each kind against a slow first answer. It should check that exactly two requests of each kind reach the server and that the final picture shows the second answer. Pinning that down needs the recording server to drop fixed table entries so a handler can vary its replies.